In the diagram window, the two chart views, one for how often each number was drawn and one for how long each number has stayed out, give a screen reader nothing meaningful to announce. Users who depend on assistive technology cannot tell the charts apart. Each chart should carry a spoken German name that says what it shows.

In the TFDiagramme constructor, haeufigkeiten_ and ausbleiben_ are plain QChartView objects. They get only an object name ("CHaeufigkeiten", "CAusbleiben") and antialiasing. The object name is an internal identifier, so accessibility tools either find no name or announce something unreadable. The charts draw their content as graphics, so there is no text a reader could fall back on. I'm setting an accessible name on each view in plain German that describes the content. This matches how the rest of this pass handles other views, for example diagramm_ in the system window, which becomes "Diagramm: Gewinnverteilung über alle möglichen Ziehungen".

I'll keep the object names as they are. Tests and lookups probably use them, so only the accessible name changes. The "Diagramm:" prefix tells the user what kind of control this is before the description. karte_ (PaarKarte) is a custom widget and may need a name of its own, but that is for its own class to handle, so I'll check it separately. A test should find each view by object name and assert its accessibleName() equals the exact string.